Several test files each carry their own copy of the little-endian byte reading (and writing) they need to inspect or forge container and disc image bytes. The mount test should use the shared test helpers instead of its own local lambda. That keeps one definition that every test can trust.

Right now the mount test's with_damaged_frame builds its own u32 lambda. The lambda reads four bytes little-endian from the container and looks up the offsets of frame `frame` and the next one, at 32 + 4*frame and 36 + 4*frame. It then flips a byte halfway between them. The same expression was duplicated in parse_container, and the media scan test had its own put32. The container support header now offers get_le32 and put_le in the qivtest namespace. So I can drop the lambda and call get_le32(q, …) directly, keeping the arithmetic and the 0x55 flip exactly as they are.

For that I include support/container.hpp instead of support/support.hpp. I need to check that container.hpp still brings in whatever support.hpp provided here, such as Bytes, TempDir and the process helpers. Probably it includes it. Behaviour doesn't change, so the existing damaged-frame FUSE tests are the check: they should still fail reads on the same frame.